Sub-command 7020 (the utility value setting) is not recognised today. It sits in the numbering gap between 7019 and 7021, so a printer configuration that sends it is never applied. I want 7020 accepted as a 4-byte setting, with its value stored in the printer settings like its neighbours.

The kSubCommands table lists each sub-command's template id, payload length and action. ApplySetting then switches on the template id for the kSetting entries, so 7018 sets tear_off from d[0]. Id 7020 has no entry in the table, and ApplySetting falls through to default for it. The fix is to add the id to the table as a 4-byte kSetting and give ApplySetting a case that writes d[0] into s.utility_value. I'm modelling this on 7018, which has the same length and the same action, rather than inventing a new SubAction. PrinterSettings probably still needs a utility_value field, which I'll need to check.

The template schema also needs a 7020 entry: kSub, 4 bytes, "utility value". The built-file test counts every builder template and should go from 57 to 58. A test should also check that a 7020 payload updates utility_value and leaves tear_off alone.